When a player's saved progress holds a number the game cannot use, such as a place beyond the map, a negative score or a time past the int range, the game corrects it in memory, logs it and tells the player. The profile file itself is never rewritten, so every start reads the same damaged value, corrects it again and shows the same notice again. The corrected progress should be saved as soon as it is corrected, so the next start reads a clean profile and has nothing to tell. An undamaged profile should not be written.

Today readProfileNumbers passes the player's string through boundedProfileNumbers. When a number was outside 0 to the int maximum, it writes the corrected list back with setString and calls the store's noticeCorrectedProgress(). boundProfileLevelIndexes does the same for the places on the map. That call only queues a Corrected notice, and the notice is given once per store life. Nothing ever saves the profile, so the correction lives only in memory. On the next start the file still holds the bad number, and the whole cycle of log, correct and notice repeats. That is the bug to fix.

The store is the right place for the save. It knows where the file is and how a normal save keeps the backup. So noticeCorrectedProgress will take the corrected ProfileParameters and call saveParameters on it after adding the notice. If the save fails, it logs that the next start will correct it again, and the game carries on with the corrected numbers. The header comments in both files need updating to say that corrected progress is saved when it is noticed.

On the game side, I want one save per start, not one per key. loadPlayerProgress reads the level indexes, Scores, Times and AchievementsProgress in a row. If each of those told the store itself, a badly damaged profile would be written up to four times in a row. So I will split each public function that tells the store into an internal worker that only corrects and reports whether it did. readNumbers takes a bool reference that it only ever sets to true, and boundLevelIndexes returns a bool. A small keepCorrection helper asks the player's owner store to notice and save. readProfileNumbers and boundProfileLevelIndexes stay public and unchanged for callers: they run their worker and call keepCorrection if something changed. loadPlayerProgress shares one flag across all four workers and calls keepCorrection once at the end. The workers go in the anonymous namespace. The public definitions move below them, which keeps boundedProfileNumbers unchanged, only further down.

Edge cases. A null player still gives an empty array or false, and nothing is saved. A player with no owner store is corrected in memory but neither noticed nor saved, as before. Because the flag only ever goes from false to true, a clean key read after a damaged one cannot clear it. A profile that needed no correction never reaches keepCorrection, so no file is written. The notice itself is still given once per store life. The save, though, runs on every call that reports a correction, which is fine because each such call changed something.

The tests need a store that saves into a temporary folder, so that no test can write over a real player profile. I will subclass ProfileStore and override the user and shared folder methods, and move the notice-draining helper out of the fixture so a second test can use it too. The new test should go through each key in turn: an int place far above the map, one below it, a tutorial level out of range, a score below the int range, a time written as 3e10, and a negative achievement counter. Each case should check the exact value found in the saved file afterwards, for example 6, -1, 38, "500;0", "2147483647;1200" and "3;0;1". It should also check that a second store loading the same folder gets no Corrected notice. A clean Scores list should leave no file at all.

At the program level, a run with a selected place far beyond the map should show the notice once. After a Quit from the menu, the next run should show nothing and open the map at the corrected place. That pins down the whole point of the change: the player is told in one run only.